Column widths in list screens like Categorias, Clientes and Compras are set through a separate per-screen callback. That callback returns a positional list of fixed, stretching and shrinking widths, and it has to stay in step with the column definitions by hand. Adding or reordering a column silently misaligns them. Each column should instead carry its own sizing intent, so that every list table's layout is declared once, next to the column it describes.

Right now the Categorias screen passes `.larguras` in its appearance struct. This is a lambda that builds a `QList<ListTable::Coluna>` by position: a fixed width measured from "0000" for the ID, `estica(60)` for the name, and fixed 120 and 96 for the status and actions columns. The shared ListScreen header declares that `larguras` member as a std::function, and the other screens do the same with longer lists. Nothing ties the Nth width to the Nth column, so they can drift apart. The Acoes column appended inside `montarTabela` has its width set only by whatever the screen remembered to put last.

I'm dropping `larguras` from the appearance struct and giving each column descriptor a `.width`. For Categorias, ID becomes `ColumnWidth::fit()` and Nome becomes `stretch(120)`. Status comes from `colunaAtivo` and Acoes from `montarTabela`, and both now default to `fit()` in the shared code, so this screen no longer states them. Clientes and Compras must be updated in the same change, or they won't compile, and the header's example comment with them. Some resulting widths will change from the old ones, probably on purpose. A test should check that each column ends up with the width policy its descriptor declares, that the Acoes column is sized to fit its contents, and that the stretch column never drops below its minimum.